Point kinds are passed around as free-form strings such as "WP", "RP" and "TP". Any typo or unexpected string compiles and slips through silently. Kinds should be a fixed, type-checked set throughout the library and the test helpers, including the map test helper. The helper also needs to build against the reorganised header locations.

This map test helper includes the calibration header from the map directory. Its pointOnMap takes the kind as a const QString reference and hands it straight to makePoint. The point kind is moving from a string to a PointKind enumeration, with values such as Way, Route and Track. As part of that, makePoint in the shared test support now takes a PointKind. The calibration header now lives under geo, so this helper breaks on both counts.

I only need to change the include path and the type of pointOnMap's kind parameter. Callers that pass kindWP() or similar probably still need a look so they pass the enum values instead. I will keep alt and description with their defaults so existing callers keep compiling. A test should place a point on the map with a given PointKind and check that the kind on the resulting GpsPoint compares equal to it.